When a dialog resource's bytes do not form a valid template, for example when its item counts or strings ask for more than the resource holds, DialogBox must not read past the resource. It should refuse, return -1, and print a clear message naming the template.

Dialog templates now come from real resource bytes rather than from in-code structures: the unit command asks for DLG_UNIT from the program's own resources. So DialogBoxParamA has to parse a raw template, and it must trust only as many bytes as the resource actually has. The lookup for this is resourceSizeAt, which takes the pointer LockResource returned and gives the resource's size, or 0 when the memory belongs to no module's resource. It depends on moduleSymbol now also reporting a data symbol's size. With that bound, every count and string in the template gets checked against the bytes that remain. When they do not fit, the dialog is refused with "DialogBox: the dialog template DLG_TEST is malformed; no dialog." and the call returns -1. I would rather refuse than clamp and show a partial dialog.

The test loads ZwinTestMod.dll, calls DialogBoxParamA for DLG_TEST, and expects -1 plus that exact message through FakeHost. The earlier test in this file also loads DLG_TEST from the same module, so I still need to check that the module actually gives this case a template whose counts overrun its bytes.